The list checker reports its warnings in line order by sorting the whole collection each time the report is built. Warnings almost always arrive in line order already, so that sort is wasted work. Report output must stay identical, including the order of several warnings on one line.

Today `Warn` appends each warning's byte offset into `list.text` with its message, and `Said` runs `std::stable_sort` on `found` by offset before writing the lines out. Stability is what keeps two warnings on the same line in the order they were raised. Since warnings are raised while walking the list, they are probably almost always in order already, so sorting at report time does unneeded work. It may also need a scratch buffer.

I will keep `found` ordered as warnings come in. `Warn` scans from the back for the last entry whose offset is `<=` the new one and inserts right after it, then `Said` drops the sort. Using `<=` rather than `<` puts a new warning after earlier ones at the same offset, which matches what `stable_sort` did. A warning that arrives out of order still lands in the right place, at the cost of a longer scan. In the usual case the scan stops at the last element, so the insert is effectively an append. This assumes `found` supports insertion at an iterator, which it probably does as a vector of pairs. Tests should cover out-of-order warnings, several warnings on one line keeping their order, and a warning on the very first line going to the front.